The date-sort and rewrite of game databases can hardly be tested today. The test helpers can only copy the two-game golden databases. So a test cannot build a database of many games with chosen dates and move counts. It also cannot capture a database's files, or whether a staging folder is left behind, and put them back afterwards. I want helpers for all of this, so that tests can check sort order and that a failed rewrite leaves the files exactly as they were.

Today `DatabaseFolderTest` offers `PathsOf` and `CopyGolden`, and the golden records are a single even game and a 香落ち game. That is too little to exercise `DateSortOrder` with many games, repeated dates and varying lengths. I'll add a fixture method that writes the index and move files straight from the format's layouts. It fills the count in the first four bytes of the leading record, then for each game calls `EncodeBlock` and `WriteIndex` with the handicap code from `MatchHandicap`, falling back to even. I avoid going through registration so the fixture does not lean on the code under test. A dated-game maker takes the first `plies` of one fixed 20-move opening, so games of different lengths have different blocks. A test can then see that each move block still follows its index record after a rewrite.

For failure and interruption tests I need a snapshot of a database: index and move bytes as optionals, so a missing file differs from an empty one, plus whether `RewriteStagingPath` exists. It needs defaulted equality and a way to write it back, removing a file when the snapshot has none. That is why the header now needs `database_rewrite.h`. In the sort I am also dropping the `index.Update` calls at places before the next round's start, since later rounds never rely on them. Tests should pin that the order stays right with many equal dates, in both directions.